In SWF 7 and later, property names are case-sensitive. Scripts that write `_X`, `_Rotation` or `_ALPHA` on a movie clip therefore find nothing. In the Flash player, though, the built-in display properties (`_x`, `_y`, `_xscale` through `_xmouse`) match in any case on a display object, in every movie version. Reading, writing and `Has` on such names should reach the clip's native property whatever the case. Ordinary data properties that only share a display property's name should keep the version's normal case rule.

Today `Realm::Lookup` walks O and its prototype chain, up to `MaxChain` links, comparing names by the realm's rule. That rule is probably exact from version 7 on, given that the new test expects a `_rotation` data property to stay unseen as `_ROTATION` there. So `_X` on a clip misses the native `_x` held on the clip's prototype. The fix belongs in the lookup. `Get`, `Put` and `Has` probably all route through it, and the test expects both `Put` of `_X` to set the clip's X and `Has` to report it. That still needs a look.

I keep the existing walk as a private `LookupExact` and make `Lookup` try it first. Only when that misses, and the name case-folds to one of the fixed GetProperty names, do I retry with the canonical lower-case spelling. I accept the result only if it is a `Property::Kind::Native`, and only then write the holder back. That native check is what keeps plain objects following the version's rule: `_ROTATION` on an object with a data `_rotation` must still miss in 7 and 8. In 6 the exact pass already folds, so it still finds it. The other option, folding every underscore name globally, would break exactly that. I skip the retry when the canonical form equals the input, because it would just repeat the miss.

The folding helper first rejects names shorter than 2 characters or not starting with '_'. It then compares only against entries of the same length, so `_xx` falls through, while `x` and `X` already fail the first check. `_name` is in the table, but the test expects `_Name` to miss, probably because the test clip defines only a native `_x`. I also update the header comment on `Lookup`. The test should cover versions 6–8: `_x` and `_X` read 4, the non-matches read undefined, `Put` of `_X` sets X, `Has` of `_X` holds, and the plain-object `_rotation` case follows the version.